The tests for loading the job tables include one randomized test. It builds 300 rounds of random suffix texts and rules files from a seeded generator. Then it checks that each load either succeeds silently or refuses with exactly one warning, and that the bytes after the filled slots stay zero. The test is long and hard to read. A failure reports only a round number, and it checks memory layout instead of behaviour. It should be dropped so the suite rests on named, targeted cases, and the file should lose the headers only that test used.

Today `RandomInputNeverWritesOutsideASlot` switches the working code page between UTF-8 and GBK every 150 rounds. In each round it makes a random suffix text and two random rules files from a small set of ASCII and "noise" bytes, sometimes adding a byte-order mark. It calls `LoadJobTables`, requires zero warnings on success and one on refusal, and scans the raw storage of `extensions`, `replaceRules` and `renameRules` past the counts to confirm it is still zero. On success it also checks that each `Find(i)` is non-empty and valid in the working code page. It checks that each `NewName(i)` is not ".." and contains no '/'. It ends by requiring more than 30 successful loads.

The trouble is in what it pins down and how a failure reads. The zero-tail checks assume things about table layout: that slots are fixed-size, that the tables start zeroed, and that nothing is ever written past the count. Those are implementation details, not the contract. A failure says only "round N", and you have to replay the generator to learn the input. The `loaded > 30` floor depends on the byte mix and the seed. A harmless change to the parser could push it under the floor. The fixture's other tests state each refusal reason by name, which is the style I want the file to keep.

I am deleting the test rather than shrinking it or making it print its inputs. A smaller random test would still check layout and still need a tuned floor. The neighbouring test file is moving the same way, toward explicit case tables. Its injected failures become inline lambdas inside a list of named cases.

With the test gone, `<algorithm>` and `<random>` are probably no longer needed. I still need to confirm that nothing else in the file uses `std::all_of` or `std::mt19937` before dropping them. I should also check that helpers like `WriteRules`, and the constants `kMaxExtensionBytes` and `kMaxRules`, still have users here, or they become unused. The test changes the working code page with `CCodePage::SetWorking`. Removing it removes that side effect, but I should check that the fixture resets the code page anyway. The namespace's closing brace stays after the previous test.

No new test is strictly needed. The meaningful properties from the random test are worth checking for in the targeted cases: a refused load raises exactly one warning, every loaded find text is valid in the working code page, and a new name is never ".." and never holds '/'. Where a property has no named case, I should add one with a fixed input and a clear name.